When a player edits a signed field and leaves only a minus sign in it, pressing Speichern does not catch that the field holds no number. That should be refused: nothing is written to the model file, and the player is told in German which field holds only the sign.

In ValuePanels::writeRows the only early refusal I rely on is the missing-row case, which reports through Messages::NoRowForNothingStored. After that, the code copies the panels into the records and writes. A signed edit probably lets a lone "-" through as an intermediate state while the player types, so that text reaches the save path even though it is no value the game reads. What it turns into on disk still needs a look. I add a Messages::SignWithoutNumber(row) string next to the other German texts. It names the field and says nothing was saved. writeRows uses it before any copying happens.

The check walks ui_.rows and considers only edits whose panel is visible and which are enabled. Hidden or disabled fields are not the player's input, so they should not block a save. The text is trimmed, so " - " counts too. A check at this point leaves the file untouched. The test types "-" into AttraktivitätEdit and saves. It expects exactly one message that names Attraktivität, identical file bytes, and the state still dirty.